This source file no longer matches the project's formatting settings. Many statements run past the column width the formatter now enforces, so a format check flags the file and every later edit picks up unrelated whitespace noise. Please bring the file into line with the current style so the formatter leaves it untouched. Behaviour must not change at all: the same code should compile, and the topology dump and CPU logging output should stay byte-for-byte identical. Neighbouring files with the same problem should get the same treatment so the whole area is consistent.

The file holds the CPU topology code: the GLPI lookup cached in `CpuProcessState_t`, the legacy and `_EX` record walkers with their `Dump` routines built on `CpuTopology_DumpPrintf`, the record-size helpers `EntriesWithin` and `GroupsOf`, the CPUID-based `CpuidImpl`, and the exported `CpuTopology_*` wrappers that forward through `AskHeld`. All of it works. The trouble is layout. Many statements were wrapped for a wider column than the formatter now allows. The lookup ternary in `Plat_GetGlpiIfSupported`, the `reinterpret_cast` in the record loop, several `DumpPrintf` argument lists, the `EntriesWithin` signature and the one-line `GetPackageMask` override all run past the limit.

The likely cause is that the formatter's column limit was lowered, while this file and its neighbours were last formatted under the old value. I want the real formatter to produce the new layout rather than hand-wrapping lines to a guess. A hand edit would drift from what the tool emits, and the next format pass would churn again. I also considered two shortcuts: fencing the file off from the formatter, or restoring the wider limit. Neither is what is being asked. The point is to conform to the settings the project has now.

The reflow has a few spots to check by eye. The GLPI ternary now breaks after the `=` instead of in the middle of the condition. The long record cast does the same. The `_EX` ProcessorCore dump call moves its format string to its own line after the open parenthesis, and the other `DumpPrintf` calls pack their arguments differently. None of these should split a format string literal, and I check that none does. If a string were split, the printed text would not change, but grepping for the messages would get harder. `GetPackageMask` can no longer fit on one line, so it becomes a normal braced body. The lambda passed to `AskHeld` in `CpuTopology_GetCoreMask` gets the formatter's continuation style, with the body braces on their own indented line. That looks a little unusual, but it is what the tool settles on, and I keep it.

No tokens change. Every identifier, operator, literal and argument order stays the same, so the compiled output should not differ. I still compare the token streams, because reordering a printf argument would be a silent bug. The `%u`/`%llx` specifiers and their `static_cast<unsigned long long>` arguments have to stay paired as they are now.

The matching header needs the same pass. The continuation of the `CpuTopology_GetCoreMask` declaration has to line up under its open parenthesis, and the trailing comments on the `CPU_FEATURE2_*` enumerators need realigning. The CPU info source also needs rewrapping: `ReadFeatures`, the AVX state check, the `SpewDetails` logging calls and the ternary in `CalculateClockSpeed`. The SHA file is touched in the same area. Its reformatting is mechanical, but the `ShaNiGroup` schedule rework there is a separate logic change and deserves its own careful review. I keep it out of my reasoning about this file.

For verification, the formatter in check mode should report nothing for any of these files, and the build should succeed with no new warnings. If a topology dump on a test machine is easy to get, it should match the previous output exactly. That confirms no argument moved.